The value lifecycle, sizing and comparison code still reaches associations, hash states, octet blocks and named blocks through indirect seam pointers and copy-out view records. Those aggregates and states now have records of their own, so the seams only add indirection and keep the core from reading fields directly. Freeing, copying, comparing, protecting, counting and sizing these values should use their records and routines directly, and their seams should go away. Results must stay exactly the same, including for a freed named block with no data. Object views should also report the type's index in the object type table.

At present this header declares ASSOCVIEW, BLKVIEW and NBLKVIEW together with function-pointer seams such as seam_assocview, seam_assocnext, seam_assoccopy, seam_hashsizes, seam_hash_free, seam_blkview, seam_nblkview and seam_blk_cmp. Every caller in the core has to fill a view struct or step an opaque cursor just to read a count, a datalen or a maxsize. Protecting a named block writes through the int pointer in NBLKVIEW. The association, block and hash records each have their own header now, so these seams no longer cut a dependency. They only add indirection. I will drop their declarations and the view structs, and rewrite the comment on the forward declarations to say where each record lives. Objects keep their seam. OBJVIEW gains an index field for the type's position in the object type table, which some caller probably needs. I still need to check who fills it and who reads it.

The callers change with the header. freevalue, copyvalue and comparevalue_any call hash_free, blk_free, assoccopy, hash_copy, blk_copy, assoccmp, hash_cmp and blk_cmp directly. elm_count, testvalue, lsizeof and copy2octet read count, datalen, data and maxsize straight from the records, so the blkmaxsize helper goes away. protectvalue sets nb->subtype directly, and for an association it walks assocelem(ap, i) for i below count. The hash data size is sizeof(HASH) minus HASH_UNIONSIZE, plus unionsize. I prefer this to leaving the seams in place as thin forwarding wrappers. Wrappers would keep the view structs and the cursor protocol alive with no remaining purpose, and there would be two ways to reach the same field.

In aggregatesize I will not walk the elements in position order. I will scan the slots from 0 through slotmask and skip the empty ones. A sum does not depend on order, so this is fine. The per-element overhead becomes sizeof(ASSOCELEM) minus sizeof(VALUE). The record overhead becomes sizeof(ASSOC) plus size bucket pointers. These have to equal the old recsize, elemsize and buckets figures or memsize will change. A freed named block has null data. copy2octet and testvalue must keep their null checks on that pointer, while elm_count and lsizeof only read datalen and maxsize.

Any remaining references to the removed seams, and the code that assigns them, still need a look. Tests should pin down several results. memsize and sizeof of associations, hashes, blocks and named blocks should match the previous values. Protecting a named block should change its subtype bits. elm_count and the truth test of an empty and a non-empty association should come out right. A freed named block should give false, and copying from it into an octet should leave the octet unchanged. Copying and comparing associations, blocks and hash states should give the same results as before.